When a field holds a rejected value and the user picks Save As, the app warns but keeps going and saves with the old value. The field also keeps showing the rejected text. The wanted outcome is that the warning stops the save, the field gets its previous text back, and a later Save goes ahead without showing a dialog.

Right now, typing "99" into field 8 without leaving it and then triggering mnuSaveAs gives a "Warning" message. The save then carries on through the save-file dialog, and the record quietly keeps "15". The edit box itself is never corrected, so what the user sees and what gets written disagree. And the Save As goes through even though the user was just told their input was refused. Since the field is left holding rejected text, I'd rather abort the command at that point and put the previous value back in the widget.

The test should clear the platform record before the two actions. After Save As then Save, it should see exactly one request, and that one must be Save's, because the file already has a name and needs no dialog. The last message must still be titled "Warning", and f.text(8) must read "15", which checks the widget and not just the document record. I still need to check that Save and other commands that commit pending edits go through the same refuse-and-restore path.